When a recording that could not get its own journal is replaced, unsaved, by a new recording, its source journal is kept but released. That leaves it open to being taken for an interrupted journal while the program still runs. It should stay held until the program ends.

Today, when the source journal keeps a restored recording and a new recording replaces that recording without saving it, the journal stays on disk but its hold is dropped. The test asserts that `journalInUse(source)` is false. In the live journal test, the first unsaved journal then shows up in `interruptedJournals`. The trouble is that this program still owns that journal. Releasing the hold makes it look abandoned, so recovery or another instance could claim it or act on it while we are still running. I want the hold kept and released only when the program ends, since only then is the journal truly interrupted.

I could close the handle and rely on some other marker, but the code already treats holding as the sign of "ours". Keeping the hold is the simplest consistent rule. The edge case is the saved branch of the loop: there the source still goes with the recording, and that should stay unchanged. Tests need to pin two things. In the unsaved case the source still exists, is still in use, and still has the recording's samples. In the live case the replaced journal is not listed as interrupted and is still in use. The code that drops the hold on replacement also needs to change, and it probably needs some place to keep those handles for the rest of the run.